The MainWindow public interface has collected small pass-through accessors that nothing needs. Examples are caption setting, keyword-armed and mix-inclusion queries, and menu option getters. Some exist only for tests. They widen the interface and duplicate what the exposed check boxes already answer. Trim them so the class offers one clear way to read each control.

At the moment MainWindow::keywordArmed and mixIncludes just look up a QCheckBox in keywordRows_ or mixBoxes_ and return whether it is checked. Yet keywordCheckBox and mixCheckBox already return those same boxes. setCaption only forwards to pageControl_ after converting from CP932. The option getters such as topMost read menu_ actions directly. Each wrapper is a second path to the same state. I will delete setCaption, keywordArmed and mixIncludes here. In the other files I will also drop environment(), messages(), statusPanels(), aboutLines(), onLogFolderNamesChanged, the sound-path helpers, callSoundsEntryClicked and the menu option getters.

The menu action can connect straight to openCallSoundSettings. applyAlwaysOnTop needs to take the checked state as a bool, since topMost() goes away. The caller that triggers it still needs a look so it passes the action's state. The wrappers tolerated a null box, while the tests will dereference the box directly. That is fine for the channels they exercise, but any remaining caller should be checked for channels with no box, such as Normal for mix. The tests should now assert through keywordCheckBox(...)->isChecked() and mixCheckBox(...)->isChecked(), and keep the same expectations.